The benchmark program reports figures for unpacking, the main window, reports and prefixes, but says nothing about loadouts. Two things need numbers at the scale players actually reach. The first is applying a loadout that changes every one of the 30 slots to typical 4 MB packages. The second is opening the loadouts window with a couple of hundred saved loadouts over a skins folder of 20,000 packages, and then selecting one of them. These figures should appear in the normal benchmark table. It should also be possible to run just the loadout part on its own, so someone working on loadouts can check speed quickly without sitting through the whole suite.

Today main builds the data and runs the unpack comparison against unzip on disk and on tmpfs. It then runs windowFigures and reportAndPrefixFigures and finishes with the peak-memory measurement. The rows go into g_rows with a budget each, and printTable prints them. Nothing exercises the loadouts module: not the apply path, and not the Loadouts window. A slowdown in hashing packages during apply, or in listing and checking loadouts when the window opens, would go unnoticed. I want a loadoutFigures step that follows the existing pattern: medianOf with a setup lambda and a measured lambda, rows pushed with a millisecond budget, and NAN where there is no unzip counterpart.

For apply, I need a skins folder holding one package per slot. I build it once by copying typical.zip to each slot code followed by "_Typical.zip". A marker file, loadouts-version-1, skips that copying on later runs, the same way other cached data is probably handled. I write the settings with writeSettings. I record every slot as "Typical" and capture that state with currentLoadout over a PackageFolder. Then, for each run, the setup step empties the game target with freshTarget and records every slot as "(Default)", so the apply really changes all 30 slots. The measured step is applyLoadout. I check that changed() equals kSlotCount and write a warning to stderr if it does not, rather than aborting. A wrong count would mean the figure measures less work than its label claims. I give it a budget of 1000 ms.

For the window, I write 200 copies of that loadout into loadoutsFolder(ini), named with a zero-padded index. I use loadoutBytes and writeFileWhole in Replace mode, so files left over from a previous run don't matter, and I empty the folder first anyway. Then I point the settings at the existing skins20k folder and record "Typical" again. The window does its checking asynchronously, so timing only its constructor would miss the real cost. I'll add a small waitReady helper that pumps events with WaitForMoreEvents until ready() is true. The open figure covers instance() plus that wait. The select figure sets the current row on List1 (looked up by object name) and waits again. I vary the row with i % 200 so each run selects a different loadout. I delete the window after every run, so each open starts cold. Principal is created first, since the window probably depends on it, and it is deleted at the end, mirroring windowFigures.

One edge case is the list count. If it isn't 200, the numbers mean something different, so that gets a stderr warning too. WaitForMoreEvents could block forever if ready() never flips. That would show up as a hang rather than a silent wrong figure, which I'd accept for a benchmark.

The quick-run path takes a third argument, "loadouts". After makeData it runs only loadoutFigures, prints the table and returns. It needs strcmp on argv[3] and a guard of argc >= 4. The usage comment at the top changes to match. In the full run, loadoutFigures sits after windowFigures and before reportAndPrefixFigures. It needs the loadouts and profile headers, plus QEventLoop and QListWidget.

The window's layout sizes are being adjusted alongside this, with a larger fixed list and table height and a wider table. That doesn't affect the figures, beyond the window perhaps laying out more rows. The thing to confirm by running is that apply reports 30 changed slots, that the window lists 200 loadouts, and that the three new rows print within their budgets.